When a download pauses because the disk is full, a user who runs start again before freeing any space gets behaviour nobody has pinned down. The start might report a transfer that cannot run, or leave the task in a confusing state. The wanted outcome has two cases. On a disk filled to its last byte by something else, start should fail plainly, saying it could not write the manifest. When the download's own space margin is still kept, start should resume the same task, and the task should pause again with the same "no room" reason.

The full-disk test waits for the task to reach "paused". It then checks that last_error begins with one of two prefixes, either "download failed: insufficient disk space: " or "download failed: No space left on device". After that it checks the WARN download_paused log line and the pause record. Only later does it free or grow the disk and show that a start finishes the download. Nothing covers a start issued while the disk is still full. That is exactly when a user is likely to retry, and when the code could claim a transfer it cannot carry out.

I will turn the two-prefix check into a small lambda, no_room_for_a_chunk, so the same reason can be checked on both the first pause and a second one. Then, before the filler is removed, I call start_download(target) once. The two cases differ. When c.filled_by_another is set, the disk has no byte left, so the manifest cannot be written. There I expect a non-zero status and "failed to write manifest " in stderr. Otherwise the margin has kept some room. There the start must succeed and return the same task_id, meaning the existing task continues rather than a new one being made.

In both cases the task must settle back to "paused", and its last_error must still pass the no-room check. That stops start from leaving the task stuck as running. The production start path probably needs a look to be sure it writes the manifest before it claims a transfer.